Every worksheet family keeps the problem count twice: once exactly as the user typed it (6.4 stays 6.4) and once as the whole number of problems actually drawn and printed. Each dialogue fills both by hand, and the sheet-planning code passes both around side by side. Nothing stops the two numbers from disagreeing, and it is easy to pick the wrong one. I want the count held as a single value that keeps the typed figure and always yields the matching printed figure. Printed output and printer pauses should not change.

Right now the digit, decimal and fraction settings each have a float `problemCount` and an int `count`. Every dialogue does the same two steps: it stores `askProblemCount`, then stores `toWhole` of it. `sheetPlanOf` takes both as separate arguments and copies both into the `SheetPlan`. Later, `printWorksheet` and `printKey` loop `i` from 1 up to `plan.count` in steps of `kProblemsPerRow`. `printSheet` gives `plan.problemCount` to `worksheetPauseSeconds` and `keyPauseSeconds`, including the extra key pause when `picaPauseAfterKey` is set. The pairing depends only on habit. A new dialogue could forget the rounding step, or a caller could pass the fields in the wrong order, and both mistakes compile without complaint.

I am replacing the pair with one count value. Dialogues set only the typed figure, and the whole number comes from a `drawn()` accessor, which probably just applies `toWhole` to the typed value. Since the rounded number is derived from the typed one instead of stored next to it, the two cannot fall out of step. I considered keeping both fields and adding a helper that fills them together. That still leaves two fields that can be written independently, so it does not fix the real problem. `sheetPlanOf` now takes one argument where it took two, and `SheetPlan` holds one field.

Every use has to choose the right side. The row loops and the `anotherRowFollows` check must use `drawn()`, because they count printed problems. The three pause calls must keep the typed value, because the pause timing has always been based on what was typed, and I am not changing behaviour here. The settings strings built for decimal and digit sheets should report `drawn()`, which matches the old `count`. The fraction sheet's call to `sheetPlanOf` also needs a look so it passes the new single value, as do any other readers of the old fields. The page-break test `(i + 2) % problemsPerPage` stays as it is.

A test should use a fractional typed count such as 6.4 or 5.6. It should check that the number of rows printed on the worksheet and the key matches the old rounded count. It should check that the pause lengths are still calculated from the unrounded typed value, including the extra pica pause. It should also check that the settings text shows the rounded number. A count that rounds to exactly a page boundary would confirm that the header for a following page is still skipped when no row follows.